A CAN channel that has been opened stays dead for good when its interface drops out afterwards, for example because the process serving a virtual bus exits or a network interface goes down. The channel should keep trying to connect again by itself until the interface is back or the channel is closed. While it is down, it should report itself as not connected and refuse frames. The channel should also say how many times it came back. A board on a cable keeps listening, and a long-running tool should do the same.

Today the stateChanged handler only records connected = false on UnconnectedState, and sets an error if we were still opening. After a drop the channel still counts as open but never comes back, and the device object just sits there. Nothing tells a drop after a successful connect apart from a failed open or from the disconnect that close() asks for. So Shared needs a closing flag that close() sets, and an established flag for having connected once since open(). Only established && !closing && device == current device counts as a loss. The device check makes sure a stale device's late signal cannot start a rejoin. On ConnectedState with established already set and connected false, I count a rejoin in a new rejoins() accessor and log it.

Device creation moves out of open() into a static startDevice taking the shared state, the thread's context object and the address, so that a retry can rebuild the device on the channel's thread. scheduleRejoin arms one single-shot attempt after kRejoinIntervalMs (500), with a rejoinPending guard against stacking timers. I still need to check what happens to the old device. I rely on the virtualcan plugin serving the port itself when no server remains, so the rejoin actually succeeds. A test should kill the hub and check that isConnected() goes false while isOpen() stays true. It should then check that the channel reconnects with rejoins() == 1, that frames flow both ways with a fresh channel, and that close() leaves it closed.